When a track is opened, the MPRIS service reads its tags on the main thread, which can stall the player on slow files or disks. Tags should arrive without blocking, with metadata updated once they are known. xesam:url should keep a path's own bytes even when they are not UTF-8. A tagless track should show its file name as the title, not nothing.

Today stateChanged() calls trackTags(file) directly whenever the open file changes to a non-empty one, so the GUI thread waits on disk and the tag parser before anything is published. I want to reset m_tags to empty, publish at once, and read the tags on a QThreadPool member limited to one thread. The pool's destructor waits for a running read, so the service can go without leaving work behind. The result is queued back through a QPointer context, so it is dropped if the service is gone. Tag reading now goes through Audio::TrackTags and Transport::readTrackTags, so the header include changes. The old mpris tag reader probably has no other users and needs a look.

The main edge case is a stale answer. If the track changes before the read ends, the slot compares m_trackFile with the file it read and ignores a mismatch. Otherwise it stores the tags and queues publishChanges() through the same m_publishing guard that stateChanged() uses. Until the tags arrive, and for files with no title, metadata() falls back to the display name of the file's complete base name. For xesam:url, QUrl::fromLocalFile goes through QString, so I build "file://" plus the percent-encoded native bytes of the absolute path and keep "/" as it is. Tests should pin down three things. A quick switch between two files ends with the second file's tags. A tagless file's title is its base name. A non-UTF-8 path round-trips through the URL.